Messages and listings quote text in several different ways, and they do not agree. The dialog actions file escapes control text with its own routine. The Lisp printer uses another routine that escapes only quotes, backslashes and newlines. Error messages wrap `shortened` text in hand-built quotes, and that text can still carry raw control characters. A script line holding a tab, a NUL byte or a stray control byte can therefore garble the transcript, and it shows differently depending on who reports it. All quoted text in messages and listings should look the same: printable, quoted and cut to a bounded length.

In this file, `escapeText` turns quotes, backslashes, newlines, carriage returns and tabs into backslash escapes. `Actions::show` and `Actions::showSystemMenu` use it to list control texts and menu item texts. The `LineReader` errors and the unknown-command error in `perform` are built differently: they put a literal quote around `cadwin::shortened(w)`. That function only cuts the text after a byte limit. Any other control character in an id, a menu command or leftover text goes straight into the message. So within one file there are two quoting policies, and neither matches the Lisp printer.

The shared header now offers `cadwin::inQuotes`, which quotes a line or name printably and cuts it after `kQuotedLength` bytes. It also has a printable escaping that the Lisp printer now calls as `printable`. I use `cadwin::printable` in the two listings and drop `escapeText`. Listings must show the whole text, because a test compares against the exact control caption. That rules out `inQuotes` there, since it would truncate. Error messages quote user input, so a bounded length matters there, and `inQuotes` fits. I could instead keep `escapeText` and extend it to the other control characters. That would still be a second copy of the rule, and it would drift again, so I prefer the shared functions.

One edge case is whether `printable` escapes `"` and `\` as `escapeText` did. The listing puts the text inside double quotes, so a text containing a quote must still read unambiguously. I need to check the printable header to confirm it does. If it does not, the listing format changes for captions containing quotes. The unknown-command message used to quote `"@"` plus the shortened command. Now the `@` goes inside the argument to `inQuotes`, so the cut counts the prefix as well. `end()` quotes `rest`, which is a string_view. `inQuotes` takes a string_view, so that passes straight through.

Other callers of `shortened` move to `inQuotes` in the same sweep: the script driver, the main-frame answer-line message and the too-long-line message. `shortened` leaves the header, so anything still calling it will fail to build. I need to grep for remaining uses.

Tests should pin down three things. A listing of a control whose text holds a tab, a quote and a backslash should come out with escapes. An error on an id containing a control byte should quote it escaped. An overlong bad command should be cut with the `@` included in the quoted text. Menu listings should escape item text the same way.